The track properties form (artist, title, album, year, comment) can only be opened from the stream view. The description list can change only the genre. Users want to edit a listed song's tags there too. Scripted answers that press OK should still respect the form's own checks, so an empty artist is never saved.

Today `RunDialog`, when a dialog responder is set, returns the responder's bool as the result. `accept()` is never called, so whatever checks a form runs on OK are skipped. The stream view's form worked around this: its `Take` re-checked the artist and returned false if empty. I want the responder's true to mean "press OK". So I reset the result to `Rejected`, call `dialog.accept()` on true, and report `result() == Accepted`. A form whose accept refuses then stays not accepted, the same as a real user being kept in the form. The off-GUI-thread path still counts as cancelled, and with no responder the form still goes through `exec()`.

Opening the form from `DescriptionView` raises a second problem. That view only reaches the prompt through `GetUserPrompt()`, which returns a plain `UserPrompt`. So I add a static helper that uses `RunDialog` when the prompt is a `QtUserPrompt`, and otherwise just shows the form.

The form moves into its own dialogs file so both views can share it. Its validation probably needs to live in the accept path now. The view's genre update and the new edit both write through one shared change routine.

Tests should pin down three things: a responder pressing OK with an empty artist yields false; a valid edit updates the stored record; and double-clicking the genre column does not open the form.